The code calls the experiment's own phase diagram the "specified" diagram. It uses the word in the warp's conversion functions, in the nested model that each experiment model keeps for kit runs, and in comments and tests. The word suggests a diagram the user has entered or chosen, which is misleading. The diagram is the fixed reference that every kit is a warped view of. Use one clear term, "standard", throughout so that readers of the kit code can tell which coordinate system a value lives in. Behaviour must not change.

Today a non-identity DiagramWarp makes Experiment1Model build a second Experiment1Model, held in m_specified. run then goes through runInKit. That function maps the entered temperature and bulk X(2) into the reference diagram with toSpecifiedTemperature and toSpecifiedX2, and runs the nested model with runAt. It then maps the nested state back into kit coordinates with toKitX2. There are two exceptions: the crystal X(2) is copied unmapped, and a phase X(2) equal to the mapped bulk takes the bulk exactly as entered. Only the liquid-plus-one-crystal case (phaseCase 4) has its fraction recomputed with the lever rule. Experiment2Model follows the same pattern. The naming problem is spread across all of this. "Specified" pairs poorly with "kit". It reads as "what the user specified", and in a kit that is really the kit values.

The fix is a pure rename to "standard". The warp's header already says a kit's curves are the reference one "seen through" the warp, and "standard" names that reference without implying user input. I will rename the member to m_standard, the warp methods to toStandardX2 and toStandardTemperature, and the locals standardTemp, standardBulkX2 and standard. Comments change to match. I considered a wider rework, such as separate coordinate types for kit and standard values. That would be heavier than the need, and it would mix a behavioural risk into what should be a mechanical change.

The callers have to move together: both experiment models and their headers, DiagramOutline::warped, where the lambda's capture is renamed and now calls the new warp methods, the DiagramWarp declaration and definitions, and KitTest. Nothing else should differ. The crystal X(2) of 0 or 1 still passes through unmapped. Equality with standardBulkX2 still picks the entered bulk. The anchor rounding in toStandardTemperature keeps its body. Some alignment in the continued ternary shifts by a column because the identifier is shorter. Other places that still say "specified" in this sense, such as docs, UI text or other models, probably exist and still need a grep before I finish.

For tests, KitTest::warpMapsBothWays should keep pinning the round trip under the new names. The X(2) round trip must agree within 1e-12 and the temperature round trip within 1e-9, so the rename cannot change the maths. The existing kit-run tests should pass unchanged, and that is the real check that runInKit behaves exactly as before.